When the grid's table view loses focus to another view, a selected filter row or a focused new-item row still looks focused. When a mouse press on the grid is cancelled because the site loses the mouse, a pressed column header stays down, pull focusing keeps running, and a remembered pressed row lingers. The view should give up both kinds of state cleanly.

Today TuiGridTableController inherits LoseFocus from TuiCustomGridTableController. That closes the editor and posts the edited record, but it knows nothing of the special rows. The filter row's selection and the data controller's NewItemRowFocused flag therefore survive the loss of focus. I'll override LoseFocus. It runs the base first, so the editor is closed and the record posted before anything else. Then it clears filterRow->SetSelected when a filter row is shown, and resets the new-item focus when it is set. If the post raises, we never reach the clearing, so the rows stay focused. That is what the header comment promises.

For cancelled presses, the site and the grid controller now forward CancelMouseOperations down to the view's controller. The table controller overrides it. It chains to the base, which drops the deferred unselection. Then it stops FPullFocusing, releases the pressed column with SetPressedColumn(nullptr), and resets FPressedRow to -1. None of these acts on the press, which fits "ends without acting".

Tests should cover two things. First, moving focus to another view unselects the filter row and clears the new-item focus. Second, a cancel during a header press or during pull focusing leaves nothing pressed and nothing running.